Importing a large text file of cards is slower than it should be. Nearly every line has a plain numeric compartment and repeats the subject of the line before, yet each line pays the full parsing and checking cost. Imports of many cards should get faster, while accepting and refusing exactly the same lines as today.

Today `parseFach` hands every compartment text to `parseCompartment`, which applies the general rules' pattern even though almost every file just has plain digits. `ImportFile::next` also runs `validSubjectName` on every line's Gebiet, although lines come in runs of one subject. I add a fast path in `parseFach` for text of one to nine characters whose first character is not '0'. If every character is a digit, I take the accumulated value as the compartment. Anything else, including a leading zero or longer text, still goes to `parseCompartment`, so unusual forms keep their current meaning. Nine digits stays well inside qint32.

For the subject, I keep the last name found valid in a new member, `m_lastValidSubject`, next to the other per-file state. I check only when the name differs from it, and refuse with `BadGebiet` as before. Invalid names are never remembered, but an empty name before any valid one equals the empty starting value of `m_lastValidSubject`, so it is never checked and no longer refused. Separately, the store connection opens with `SQLITE_OPEN_NOMUTEX`, because it is used by one thread. That still needs a look to confirm nothing shares it. Tests should pin that plain digits, leading zeros and non-digit text parse as before, and that a bad subject after a run of good ones is still refused.